Some fonts draw grid column headings wider than the widths designed for their columns, so the headings get clipped. Columns should grow to fit their headings whenever the font needs it, including after a font change. Widths the user has dragged should be kept, and zero-width columns should stay hidden.

Today applyWidths sets every column to columnPixels of its twips and nothing more, so a heading set in a wider font is cut off. When the width scale changes, setColumnWidthScale works out which columns are "as given" by comparing the shown size with the designed pixels. Once I widen columns to fit their headings, that comparison breaks, because a heading-fitted column no longer equals its twips. So I stop inferring this. Instead I record in a set the columns the user resizes through the header's sectionResized signal. A flag keeps my own setColumnWidth calls out of that set.

The designed width becomes the larger of the twips pixels and the header's sectionSizeHint. A width of zero or less stays as it is, so hidden columns stay hidden. A FontChange on the view reapplies designed widths but leaves user-sized columns alone. Scaling rescales only the user-sized columns and recomputes the others. I also drop the early return when the scale is unchanged. applyWidths clears the set, since new columns start from the design again. Tests should check four things: a long heading widens its column, a hidden column stays at zero, a dragged width survives a font change, and a dragged width is scaled in proportion.